When the VXT4710 window is open and the process gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a kill, a closed session), it dies at once. It does not close the way it does when the user closes the window. If a modal message is showing, it should go away too. The app should react to these signals by closing its windows in an orderly way. A second signal should still kill it outright.

Today main builds a QApplication, shows Form1 and runs app.exec(), and nothing installs handlers for termination signals. SIGTERM, SIGINT and SIGHUP therefore take the default action and end the process without Qt ever closing its windows. ShowModalMessage runs its own QMessageBox::exec() loop, so any fix has to work while such a nested loop is running, not only in the main loop.

Almost nothing is allowed inside a signal handler, and Qt calls are out. I'll use the self-pipe pattern. A file-scope pipe is opened with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes the signal number as one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls QApplication::closeAllWindows(). Nested exec() loops still dispatch socket notifiers, so an open message box gets closed as well. The handler resets its signal to SIG_DFL first, so a second identical signal kills a stuck process. I'll set SA_RESTART so interrupted system calls elsewhere resume rather than fail with EINTR.

The setup runs only once: if the read end is already open it returns early, and if pipe2 fails it also returns and leaves the default handlers alone. The new function needs a declaration in the toolkit header, which I still need to check, and main has to call it with the window before show(). To test it, send SIGTERM to the app both with and without a modal box open, and check that it closes and exits normally. Then send the signal twice and check that the second one ends the process.